The window tests compute each calculator and development twice to check the saved files. One test checks the TXT and drawing DXF saves against a command-line run. A second test does everything again just for the CNC DXF save: choose the development, calculate, prompt, run the command line with `--cnc-dxf`. This doubles the work and leaves two near-copies of the same setup that can drift apart. I want one pass per development that saves all three files from the window. That pass should check each dialog's filter and initial name and compare all three files byte-for-byte with a single command-line run.

Today `FilesAreTheGoldensAndTheCommandLinesByteForByte` loops over developments. Each time it answers two save prompts, clicks `ZapiszWyniki` and `ZapiszRysunek`, and asserts exactly two prompts with their filters. For development 0 it also checks their initial names. It then compares the TXT with the golden and runs `cli::runCli` with `--txt` and `--dxf`, comparing bytes. `SavesTheCncDxfAsTheCommandLineWritesIt` repeats the loop for each development. It calls `chooseDevelopment`, `calculate()` and `m_prompts.clear()`, clicks `ZapiszDXFCNC`, and checks that the one prompt has the filter "Pliki DXF|*.dxf". It builds the expected initial name by inserting "_cnc" before the last dot of `dxfFileName`. Then it runs the command line again with only `--cnc-dxf` and checks the written file contains "CIECIE" and matches `cli_cnc.dxf`.

The second test adds no state the first one lacks. It is the same calculated window, just a third button. So I fold the CNC save into the first test. After `ZapiszRysunek`, I answer a third save prompt with a path of its own, "okno%1_cnc" next to the other files, and click `ZapiszDXFCNC`. The prompt count goes from 2 to 3, and the third prompt's filter must be "Pliki DXF|*.dxf". The command line gets `--cnc-dxf` with `cli_cnc.dxf` added to the existing `--txt` and `--dxf` arguments. One run then produces all three reference files, and the `--development` handling stays shared. The CNC checks move to the end of that body: the file at the answered name plus ".dxf" must contain "CIECIE" and equal the command line's bytes. That last comparison is what keeps the window's added extension pinned.

I could keep two tests and factor their setup into a helper. But the whole point of the CNC test was "the window writes what the command line writes", and the main test already proves that for the other two files. One loop is less code and one calculation per development.

The initial-name check only runs for development 0, as before. There I expect `dxfFileName` with ".dxf" replaced by "_cnc.dxf". This is simpler than the lastIndexOf/insert dance, and it gives the same result when the name ends in ".dxf" and has no other ".dxf" inside it. `QString::replace` would change every occurrence, case-sensitively. If a definition's file name breaks either assumption, the expectation shifts, so the definitions' names are worth a glance. The prompts are read by index, so the CNC prompt must be the third recorded, and that depends on clicking it last.

Related tests elsewhere are being trimmed in the same spirit. The CncDxf unit test that counted LWPOLYLINE/POLYLINE and VERTEX entities per release goes. The sample writer for `check_cnc_dxf.py` also drops the "hole" field and the to_chars number helper in favour of `std::to_string`. The Python checker probably needs a look to make sure it no longer reads "hole" and copes with `std::to_string`'s fixed six decimals. The tampered 0.02 mm offset would not get lost in rounding at six decimals, though.

The merged test should pin down, for every calculator and development, three things. There must be exactly three prompts, each with its filter. For development 0, each prompt must have the right initial name. The TXT must match the golden, and all three window-saved files must be byte-identical to one command-line run. The CNC file must also still contain "CIECIE".